The main window wires only some of its controls to the logic behind them. Send, Close, the interval spinner, the log Clear item and the Save/Show/Huge/Help menu items respond. The rest do nothing when used: the location list and its check boxes, the server list, the Edit/Clear/Delete/Insert/Add/Replace buttons, the correction, change and stratum fields, and the Minimized, Brhm, MD5, DST and EventLog check boxes. Every control that has a handler should react to the user, and closing the window should still leave the controls without dangling callbacks.

Right now the TfoMain constructor assigns eight lambdas by hand, one each to buSend, buClose, seInterval, Clear1, muSave, muShow, muHuge and Help1. The destructor repeats the same eight event addresses in a separate initializer list and nulls each one. The comment there says the controls can outlive the window's logic in tests, so a handler left behind would capture a dead `this`. Both lists have to agree exactly, and today they only cover a small part of the window.

The handlers for the other controls appear to exist as member functions, probably already written: clbLocationClick, clbLocationClickCheck, lbServerClick, the button clicks, leCorrectionChange, seChangeChange, seStratumChange and the five check box clicks. Nothing ever attaches them to their controls' onClick, onClickCheck or onChange events. That is why those controls are inert.

I could just add seventeen more assignments to the constructor and seventeen more addresses to the destructor list. That doubles the chance of exactly the mismatch the destructor guards against: a control wired but never cleared. Instead I want one private member that returns a vector of pairs, each holding an event pointer and its lambda. The constructor loops over it and moves each handler into place. The destructor loops over the same list and nulls each event. Building lambdas in the destructor only to throw them away costs little and keeps a single source of truth. Wiring has to be declared in the header and return std::vector<std::pair<ui::Event*, ui::Event>>, which probably needs <vector> and <utility> included there. I should also confirm that MainWindowControls really exposes every one of these members with those event names, since clbLocation needs an onClickCheck.

Order matters a little. The timers are created before wiring, and that stays so. I also need to check that none of the newly wired handlers assume state that FormCreate sets up later. If the controls fire events during construction before FormCreate runs, the handlers could see an incomplete state. Whether they can fire that early still needs a look.

A test should build TfoMain against fake controls and fire each listed event, checking that the matching handler's visible effect happens. One case per newly wired control is enough. It should then destroy the TfoMain while the controls live on, and assert that every one of those events is empty. That pins down both halves of the shared list.